Starting the painting window is slower than it should be because the tool registry builds every tool's option bar at once, even though only the brush's bar is visible at start. The other bars should be built only when a tool is first picked or its bar is first asked for, or shortly after the window's first frame. Nothing visible should change. Buttons keep their icons. Each bar keeps its place in the option stack. A bar built while team mode is on must come up in team mode. Replacing a tool's bar must still work before that bar has been built.

Right now the constructor of Tools calls makeBars, which creates twelve bar objects (ToolbarPen, ToolbarEraser, ToolbarLeafPen, ToolbarLasso, ToolbarShape, ToolbarText and the rest) and puts them in toolbars_. The button loop then adds each bar to stack_ in button order. The buttons take their icons from toolbars_.value(id)->iconPath(), so the icons also depend on every bar existing. All of this construction happens before anything is shown, and most of those bars sit unseen until the user changes tool.

I will build only the brush's bar in the constructor. Every other tool gets an empty QWidget as a placeholder in the stack, kept in a new placeholders_ map. I considered appending bars to the stack as they are built, but then stack indices would follow build order instead of button order. Holding each slot with a placeholder keeps the index of every bar equal to its position in tool_rules::buttonOrder. makeBars becomes makeBar(id), a switch that returns one bar, or null for an unknown id.

Because the buttons can no longer read their icon from a bar, the icon paths move into a static Tools::iconPathOf. The Eyedropper's plain Toolbar uses it too. Every bar's iconPath() has to agree with that table, or a button and its bar would show different pictures. A single private ensureBar(id) does the work. If the bar already exists it returns it. Otherwise, if there is no placeholder or makeBar gives null, it returns null. If not, it builds the bar, records it, inserts it at the placeholder's index, and removes and deletes the placeholder. The current widget must not move. Inserting before the placeholder and then removing it should leave the shown bar in place, and switchTool calls ensureBar for both the leaving and the entering tool before it shows anything, so a placeholder should never be the current widget. toolbar(id) becomes a non-const wrapper around ensureBar. Any caller that reaches it through a const Tools still needs a look. A public buildAllToolbars walks buttonOrder, and main calls it in a zero-delay singleShot once the window is up, so the deferred bars are ready soon after the first frame.

Team mode is the subtle case. enterTeamMode only reaches bars that already exist, so a bar built afterwards would come up in personal mode. I will track a teamMode_ flag, set in enterTeamMode and cleared in enterPersonalMode. When ensureBar builds a bar while the flag is set, it calls enterTeamMode(false) on it. Bars built after returning to personal mode need no extra call.

replaceToolbar currently finds the old bar's index in the stack. If the tool's bar was never built, there is no old bar but there is a placeholder. So the slot it replaces is the old bar or, failing that, the placeholder taken out of placeholders_. Its index, its shown state and its deletion all follow that slot.

Tests should check these points. Right after construction exactly one Toolbar is in the stack and it is current. Asking for the eraser builds a ToolbarEraser at its order index, a second request returns the same object, and the stack keeps its count with the brush still shown. Switching to Shape shows the Shape bar at its index. After buildAllToolbars every bar exists at its order index with an iconPath() equal to iconPathOf, and toolbar(Tool::None) is null. For team mode, a bar built during it hides its ToolbarMirror, and bars built or shown after personal mode show it again.